The statistics dialog shows the most-missed and the slowest notes, but it never shows what the practice memory is actually favouring right now. A learner cannot see which notes the program will show more often, or how far each one has come back after an error. Add a "what to review" list to the overall statistics view. It should give each favoured note with its clef and its box, and the list should follow the clef setting the dialog is opened with.

Today `StatisticsDialog` builds two tables, `m_missed` and `m_slowest`, from the `StatisticsData` that the loader returns in `reload()`. It has no view of the practice weights the store keeps. Those weights come from `HistoryStore::practiceChances(clef)` and may wait for the file, so I fetch them on the loader thread in the same lambda. I do it for all four clef settings at once, pass them back with the data, and keep them in `m_chances` before `onLoaded`. I could query only the current clef, but fetching all four lets the table follow `clef()` without another round trip. The new table, `m_review`, goes beside the other two. It is exposed through `reviewTable()` for tests and fits into the tab order between `m_slowest` and `m_deleteExercise`. On the single-exercise view the box is hidden, like the other overall-only parts.

In `fillTables` I list every staff and key whose extra chance is above zero, with the lowest boxes first and low notes before high. The test pins the basics. On the treble setting, key 39 is missed three times and key 41 is answered right and quickly. Only key 39 should appear, as its display name, the treble reading-clef name and box "0", in one row. Under the bass setting the same history gives an empty table, because nothing was missed on that staff.